When the analyzer's reply to a query arrives cut short, either because it is longer than the read or because the bus reports an error, the measurement still parses the partial bytes as if they were the whole answer. It can then log wrong numbers or verdicts. Such reads should fail the run as a bad reply, and the failure should name which answer was affected.

Right now MeasurementRun::Read just passes along whatever context_.session.ReadReply returns as a byte count. Callers such as the "ML?", "SEM?" record and channel-power readers hand that count straight to NumberReply, ReplyFields or LeadingNumberReply. None of them can tell a read that ended with END from one that was cut off or flagged ERR. A truncated "SEM?" record can still split into enough fields to pass, so a partial answer becomes a logged result. The fix belongs in Read itself, not in each parser, because only the read knows how it ended. I am changing Read to take the answer name that every caller already builds. It checks the result with read.Good() and throws BadReply carrying answerName and a description of the bad read, so the message matches the ones the parsers raise. Every caller has to pass its name.

ReadReply's new result type is coming in from the session side. The scripted driver now drops END when an answer is longer than the buffer, which lets tests cover this case. The tests should check three things: an over-long scripted answer fails the run with the named reply; an ERR read fails the same way; and a clean END read still returns its byte count unchanged.